Whether an engine's client library is compiled in is decided today in more than one place. The test harness keeps its own per-engine flag, set by preprocessor checks copied into each test engine's definition, and the PostgreSQL test helper checks the build macro directly. These copies can drift from each other and from the engine itself. The engine description should be the single source of truth for whether it is in this build, and the tests should read it from there. Their skip messages should name the engine's readable title.

At present each TestEngine carries a `built` field. kTestSqlite sets it to true outright. kTestFirebird and kTestPostgresql choose it with `#if FIS_WITH_FIREBIRD` and `#if FIS_WITH_POSTGRESQL`. Unavailable() checks that field before it looks at the DATABASE variable. The PostgreSQL helper PostgresqlUnavailable() repeats the same decision with its own `#if !FIS_WITH_POSTGRESQL` around the whole body. So the build fact lives in test code, and it is written out once per place that needs it.

I am adding an `inThisBuild` member to DatabaseEngine. It goes next to name and title, with a comment that opening refuses when the library is missing. Each engine factory sets it: SQLite always true, Firebird and PostgreSQL from their macros. Then TestEngine drops `built`, and Unavailable() reads `engine.inThisBuild`. The message stays "built without " plus `engine.title`. PostgresqlUnavailable() loses its preprocessor branch and asks `PostgresqlEngine().inThisBuild`, so it needs the engine header included. Its message changes from naming the macro to "built without PostgreSQL".

A plain runtime check of a constant field is cheaper to maintain than keeping the `#if` blocks in the tests. The environment check in PostgresqlUnavailable() now compiles in every build rather than only when PostgreSQL is enabled, which should be harmless since it only reads variables. Designated initializers must follow declaration order, so `inThisBuild` has to come right after title in every engine definition. Tests should show two things: a build without Firebird or PostgreSQL skips those suites with the title-based reason, and SQLite is never reported unavailable for build reasons.